Blank-trimming is spread across two helpers. `trimW` serves QString callers, and `blankTrimmed` in the SJIS CSV code serves byte arrays. Callers that only need an "is this blank?" check must pull in unrelated headers. One shared blank-trim facility should serve both string kinds, so every emptiness check behaves the same.

In this file, `StripProjectHeader` keeps a line when `blankTrimmed(line).isEmpty()` or when it is not a header line. The only reason it includes "common/SjisCsv.h" is that `blankTrimmed` call. In the CSV code, `blankTrimmed` is just a wrapper: it calls `trimBlanks` on a QByteArrayView and converts the result back to a QByteArray. The QString callers elsewhere use `trimW` from "common/MyCommonW.h" for the same blank check. Keeping two names for one operation invites drift in what counts as a blank.

I'm moving to `trimBlanks` from "platform/BlankTrim.h", which probably has overloads for both QByteArray and QString. That lets me drop `blankTrimmed` completely rather than keep the thin wrapper. In this file the header swap plus the one call is the whole edit. I still need to check whether anything else here used symbols from SjisCsv.h. A test should confirm that blank-only and whitespace-only lines survive `StripProjectHeader` while header lines are removed.